When a batch run in the window finishes, the "Done." box says only that, even when some workbooks failed. The user cannot see which files were saved, which failed and why, how many rows or columns each file lost, or whether a later file in the run overwrote an earlier file's output. The box should keep its "Done." text and OK button and offer these details on request. The user should also be able to save them as a CSV report in the output folder. If that report cannot be written, the user should be told so.

Right now PushButton7_Click fills BatchServices with the factory and the probe. When listener_ is set, it also hands that same listener to every workbook, and then it calls RunBatch. Nothing records what happened to each file, so the closing "Done." message has nothing to add. The command-line path already keeps a per-file result made of status, deletions and now a failure reason. The window needs its own accumulation of the same facts. That is RunSummary, created with deleteMode() so it can count rows or columns.

I wrap each workbook's listener in a small FileRecord. It records into a DeletionRecorder and forwards to listener_ when there is one, so the window's live display keeps working. listenerFor creates a fresh FileRecord each time and holds it in a unique_ptr. workbookFinished then builds a FileOutcome from source, output, ok and the failure text, takes the recorded deletions, resets the pointer and adds the outcome to the summary. This depends on the batch calling listenerFor and workbookFinished in pairs, one workbook at a time, which probably holds for the window's sequential run but still needs a check in RunBatch. A file that fails before listenerFor is ever called, such as a missing file, leaves current empty. That is why the deletions copy is guarded and the outcome simply has none. Collecting inside the existing callbacks avoids changing RunBatch's signature or making it return results.

showDone hands the details to detailedMessage. When the answer is Yes, it asks where to save the CSV, starting at "tamberline-report.csv" in the output folder. The write goes through QSaveFile so a failed write never leaves a half-written report. A cancelled dialog returns quietly. A failed open, a short write or a failed commit produces a warning that includes the path and errorString(). BatchServices needs workbookFinished and showDone, the UI needs detailedMessage, and Form1 needs a saveRunReport declaration. Those still need checking or adding.

The test runs a batch with a missing file and two inputs that share an output name. It should check that the box still reads "Done." with Buttons::Ok and caption "Tamberline". The details must list "3 of 4 files saved, 1 failed.", the failure with its reason, per-file row counts including "0 rows" and "1 row", and the replaced-output line naming both sources.